The save-or-export dialog offers saving the configuration and exporting a table, but not the device's commissioning report. That report is only reachable from its own button. Users want to produce the report from the same dialog while a device is connected, with the same checks as the button.

Today btnReportClick does the whole job and returns nothing. If there is no device or no parameters, it returns silently. If the device values are not known or there are unsaved changes, it asks the user to read the device first. Otherwise it calls ReportExport::run and drops the result. The dialog's other actions are callbacks returning bool, and TableExport::run's result is passed straight back. So I move the body into a saveReport that returns bool, and keep btnReportClick as a thin caller. The bool is false only when ReportExport::run reports a cancelled file dialog. The early exits return true, as the table callback already does for a missing session.

btnSaveConfigurationClick builds the callback only when serialNumber() > 0, and passes it as a new argument to TSaveExportForm. That form then has to take an optional std::function and probably hide the report option when it is empty. The session can end while the dialog is open, so saveReport must still check the serial number and parameters itself. A test should cover three things: the report offered only with a connected device, the "read them first" message shown when values are unknown, and cancel giving false.